The randomized driver test declares every gate before the gateway starts, so it never covers a host declaring a gate while telegrams are flowing. Plans should sometimes declare gates mid-run, and plan descriptions should say which gates were declared late, so failing seeds are easy to read.

Today MakePlan fills plan.gates, and the runner declares all of them up front. Describe lists only each gate's address. The host actions cover reads, port closes, opens and changes, but nothing adds a gate while the driver is running. That is a real race: a put or a reply can arrive for an address the driver is still learning. I want MakePlan, when breadth.lateGates is set, to mark some gates late and schedule a Declare host action for each at rng.Below(duration). COMM always stays an up-front declaration, because the port machinery depends on it from the start. 15 percent per gate keeps most plans close to today's.

Putting this in the generator, not hard-wiring it into the runner, keeps runs reproducible from the seed. It also lets Breadth turn it off when narrowing a failure. Describe should append "(late)" so that a printed plan shows which gates moved. The runner has to skip late gates at startup and bracket their declaration with events. The checker's walk must then treat a gate as unknown before its declaration begins and as known after it ends. A test should pin down that a put to a late gate between those events is handled consistently.